The text "cannot write the page to standard output" is spelled out twice in the page-reading code: once where a piece of the page is written and once where standard output is flushed. The two copies can drift apart. The same failure should always report the same message, defined in a single place.

When a PageTarget has a stream, takePiece writes each piece to it with fwrite. On a short write it sets `error` to "cannot write the page to standard output". After the read loop, readPage flushes the stream and sets `error` to the same literal if fflush fails. The two literals are identical today, but nothing ties them together. If someone edits one wording, the two paths that describe the same failure would start reporting it differently.

I'll define a single file-level character array, StandardOutputFailed, next to PageTarget, and assign it in both places. The wording stays exactly as it is, so callers and users see no change. I'm using a plain const char array at namespace scope and not a std::string constant, because there is no static initialization to worry about and it assigns cleanly into `error`. A test should check that a failing write and a failing flush both produce exactly this message.